When a host hands the plug-in's setParameter a value that is not a finite number (NaN, +inf or -inf), the plug-in should not break. NaN should be ignored and the last good value kept. The infinities should be held at the ends of the range. No parameter should read back, display or be saved in the state chunk as a non-finite number. Once the host sends a good value again, the audio should match a run that only ever received good values. Today nothing checks any of this, and the test host cannot send such values at all.

No test in the suite reaches the plug-in with a non-finite parameter value, and the command-line host could not send one. Its --set option took only numbers from 0 to 1 and rejected anything else as a usage error. That changes alongside this work: the host now accepts the words nan, inf and -inf, and I can use that to push those values through setParameter the way a careless host would. The processor test also shows that a NaN output sample used to leave as full scale, 1.0. The engine test says a non-finite Shape target makes the smoothed amount non-finite, and the smoothing alone would keep it that way for good. So one bad value can probably spoil the sound until the plug-in is reloaded. It probably also spoils the display and the saved state, since nothing I know of stops the raw value from being stored.

I want a single test at the plug-in level, driven from the outside through the host, rather than only unit tests on the engine. The contract is about what a host sees: the value read back, the display text, the chunk, and the audio. I build the options with a small helper that sets each of the 43 parameters by index to a sequence of values. Every parameter then gets a good value first, 0.75, and then the bad one. The reference is a run given only 0.75. For NaN I expect both the value and the display to equal that reference exactly. For inf and -inf I expect the value to be exactly 1 and 0. I also check that no display contains "nan" or "inf", and that every value is finite.

For the state, I save a chunk with chunk-get after the same options and walk the attributes of the element starting at "<ORVANTIS". I skip currentName, because it is text. I parse every other value with strtod and require the whole string to be consumed and the result to be finite. As a guard that the parsing actually found what it should, I expect 45 numbers: the editor height, the program number and the 43 parameters. This pulls in cstdlib for strtod, and cstring for the memcmp below.

The audio check follows the bad value with a further good one, 0.25. The comparison run gets 0.75 then 0.25 for NaN, and 0.75, then the held value, then 0.25 for the infinities. The held value goes in because the infinities are meant to be clamped, not dropped. I compare the two renders with memcmp over the whole buffer, bit for bit, because "close" would hide a smoothed state that is still recovering. To keep a pair of silent renders from passing trivially, I also require energy in the hit run from frame 4096 onward. The input is noise a little longer than three blocks of 4096, at 48000 Hz.

Some details need care. The Algorithm parameter takes whole numbers 0 to 3, and the clamped ends have to land on those steps. That parameter's type is being changed in the parameter table test, so its range and step count need a look. NaN arriving with either sign bit must behave the same, which the processor test covers for output samples. Display formatting must never be asked to format the raw bad value.

The fixes themselves are elsewhere. Non-finite values need guarding where the parameter value is stored. The Shape smoothing needs to restart from its target once the target is finite again, and the engine test pins that for both the per-sample and block paths. The output stage needs to turn NaN into silence instead of full scale. This test ties them together as the host-facing guarantee.